The Commutation window's Send confirmation lists the values it is about to send. Today the phase lead is left out when the user has not touched it. If the encoder lines change, though, the working phase lead follows the new lines and shows a different figure from the drive panel, and the box never says what the phase lead will be.

The confirmation should name every register the Send writes, the phase lead always included, and the drive should end up holding exactly what was listed. A phase lead the user did not type should go back as the drive holds it. One the user typed should be converted with the working encoder lines.

The "Press OK to send the following values:" box today lists only the values that differ from the drive. The existing test for the Kreln drive states that rule: an unchanged phase lead is neither listed nor written, with no CPL write and no "Phase Lead" in the box. The other shown values, such as the timer tick (CTT) and the ramp (CIR), are already sent back unchanged and checked by register. The phase lead is the odd one out.

That omission matters when the user changes only the encoder lines. The phase lead field is shown in terms that depend on the lines. After a new line count, the working IDC_COMMUTAT_PHASE_LEAD no longer matches IDC_COMMUTAT_PHASE_LEAD_DRIVE, even though the user never typed a phase lead. The user sees a different phase lead in the working column, and the box says nothing about it. What the drive panel shows after the Send also has to be checked against what was on screen. I need to confirm in the window code how the skip is decided and what the drive panel reads back afterwards.

I want the phase lead treated like the timer tick and the ramp: always listed as "Phase Lead = " followed by the working text, and always written. I could instead list it only when the displayed text differs from the drive's, but then the list would depend on a display comparison and not on what is actually written. Listing what the Send writes is the simpler rule. For the value itself, a phase lead the user did not type should go back as the drive's own raw CPL, not recomputed from the displayed text. The working lines only change how it is shown, so recomputing could round it off. A phase lead the user typed is converted with the working lines, since those are the lines the drive is about to get.

The edge cases are the two ways the working phase lead can drift from the drive column. In the first, the lines change to 2000 with no phase lead typed. The box must name the phase lead as the working field shows it, CPL must stay 100, and afterwards the drive panel must show that same text. In the second, 0.5 is typed into the phase lead. The converted value is written, and the drive panel later shows the listed figure. In both, CPL must be written exactly once; a second write from the values pass and the settings pass would be a regression. The order of values before settings (FER through CCM) must not change.

The existing test has to flip its phase lead expectations. The box must now contain "Phase Lead = ", CPL joins the set of codes that must be written, and the Kreln register must read 100 afterwards, "a shown phase lead sent back unchanged", next to the CTT and CIR checks.

A new test should run both cases in one dialog. For each, it waits until the working phase lead differs from the drive's, remembers the shown text, and clears the earlier writes and boxes. It then clicks Send and waits for the CCM write as the sign that the Send has finished. It expects one box containing "Phase Lead = " plus the shown text and "\r\n", so a longer number cannot match by prefix. It also checks for one CPL write, CPL at 100 in the lines case, and IDC_COMMUTAT_PHASE_LEAD_DRIVE eventually showing the listed text.